Three test suites each carry their own hand-written code for launching panelhost.exe, waiting for it, and reading back its exit status and printed output. The copies have drifted apart. They name and place the output file differently, treat the working folder differently, and one of them captures only standard output. I want a single, consistent way for every test to run the program and get back its exit status and its combined output, so a fix or behaviour change only has to be made once.

Each suite has its own runPanelHost. All three build a quoted command line, redirect output into a temporary file through an inheritable handle, call CreateProcessA, wait, read GetExitCodeProcess, then read and delete the file. The details differ. One suite uses tempFile("panelhost_program_output.txt") and passes a null working folder when the folder is empty. The release tests write to the temp path with the process id in the name and always pass folder.c_str(), so an empty folder would be passed as an empty string. The fault tests send only standard output to the file, leave standard error on the parent's handle, never set a folder, and close the output handle only after the wait. These are accidents of copying, not intended differences.

I'll put one runProgram(program, arguments, folder) and the ProgramRun struct in a shared panelhostprogram unit. ProgramRun keeps the release tests' shape: status, which stays 0xFFFFFFFF when the program did not start, and output, which holds standard output and error together. releasetest keeps its name through a using-declaration, so its callers don't change. The other two suites keep their own runPanelHost signatures as thin wrappers. That keeps every call site intact and limits the change to the launching code. The shared helper should treat an empty folder as "inherit the current one" and write its output file under the temp folder, because the run's folder may be the source tree.

The fault tests will probably now see standard error mixed into their output. Their expectations need a check to make sure nothing depends on stdout alone. The existing suites are the real test here. Each should still pass, and a run with no folder and a run in a fresh folder should both report the right status and text.